The fuzz harness for the icon stamp functions checks that qel_icon_stamp_text writes "label disc" (or "dev disc" when the label is empty) whenever it fits, and fails only when the disc is empty or the buffer is too small. It does not check the text's encoding, so a stamp text that is not valid UTF-8 passes unnoticed even though the tool does not accept such a stamp. The harness should demand that a stamp text is made exactly when it fits and is well-formed UTF-8, and that it is refused otherwise.

The harness feeds qel_icon_stamp_text a label and a disc cut from the fuzz input and builds the expected text, want, as the label (or "dev" when empty) plus a space plus the disc. It aborts when a success comes back with an empty disc or with output that differs from want. On failure it requires a return of -1 and an empty output when the buffer has room. It also aborts when the disc is non-empty and want would have fit, because that case must succeed. Nothing here looks at encoding, so the harness neither catches a stamp that is not UTF-8 nor allows the function to refuse one.

The function is expected to refuse text that is not UTF-8, so the harness must hold it to that in both directions. A success whose want is not UTF-8 aborts. The rule that a fitting, non-empty disc must succeed gets an extra condition: want must also be UTF-8. Without that, a correct refusal of bad bytes would look like a failure.

For the oracle I write a small static is_utf8 helper that decodes the long way instead of using a lead-byte table or a library. The fuzzer should judge by an independent reading. The lead byte gives the length: 1 below 0x80, then the 110, 1110 and 11110 patterns, and anything else is invalid. The helper checks that the whole sequence is present and that each continuation byte has the form 10xxxxxx. It builds the code point, then rejects overlong forms against the shortest minimum for each length (0x80, 0x800, 0x10000), rejects surrogates D800–DFFF, and rejects anything above 0x10FFFF. Bytes F5–F7 pass the lead pattern but exceed U+10FFFF, and C0/C1 are caught as overlong, so both are handled. Since "dev" and the space are ASCII, checking all of want is the same as checking label and disc.

The header comment should say that a stamp text is made exactly when it fits and is UTF-8. The shared stamp code probably needs a matching check that returns -1 and leaves the output terminated and empty. That needs a look there. The refusal head checks stay as they are.